The rate fields of the conditions editor need tightening in three ways. A rate that is not a number, or is absurdly large, is refused with the generic amount error, which does not say which field is wrong or what is accepted. A file can hold a rate or an amount that no computation may use, and the editor shows that raw value; saving without touching the field writes it back unchanged. An amount typed too large gets the same message as one that is not a number. Wanted: every rate refusal names its field and states the accepted range. Values that cannot be used show as 0 and save as 0. Oversized amounts get their own message.

Today Lettore::tasso returns early when the field is unchanged from what was shown. Otherwise it parses with leggiTasso and refuses only text that is no number or whose magnitude exceeds the float maximum. The refusal uses amountErrorMessage(true), so the user learns nothing about which rate is wrong or how large a rate may be. Lettore::importo refuses with amountErrorMessage() both text that does not parse and a value that importoUtilizzabile rejects after dividing by the display rate. For display, campiDaCondizioni formats each stored rate with testoTasso and each amount with formatAmount, whatever the value. A stored value no computation may count is therefore shown as stored, and leaving it alone keeps it.

I want one bound for rates, TassoMassimo at 9999999, declared in the header. Its text with parentheses, "(9.999.999,000)", is the longest a taken rate can show, so the form can size its rate fields from it instead of a fixed length. To let the form do that, testoTasso has to leave the anonymous namespace. I also pull the parse-and-check out into tassoDaTesto, returning an optional float, so the rule lives in one place. It converts to float first and compares with TassoMassimo afterwards. That order matters: "-9999999,4" rounds to exactly -TassoMassimo as a float and is accepted, and whatever is stored then formats to text that reads back the same. Comparing the double before converting would refuse inputs that store as a legal value.

For the message I add testoTassoNonValido(nome). It names the field and gives the range with the maximum formatted with thousands separators. It has to be the name the user knows, so a small lambda in condizioniDaCampi passes nomeTasso(campo, descr3, descr4) into Lettore::tasso for every rate. The free rates Per4 and Per5 then presumably carry their user-given descriptions. I still need to check that nomeTasso covers every PerC, PerD and Per field.

For display I use testoTassoContabile, which shows 0 when tassoUtilizzabile rejects the stored rate. Amounts go through importoContabile before formatting. The save side has to agree with that. When a field is left as shown, Lettore must store what was shown rather than the hidden stored value. So the unchanged branch of tasso sets an unusable value to 0, and the unchanged branch of importo assigns importoContabile(valore). Otherwise the screen says 0 while the file keeps garbage. The other fix is the too-large branch of importo, which gets amountTooLargeMessage(), so "not a number" and "too large" read differently.

Edge cases: "(0,000)" must still store a positive zero, and the existing test already pins that. An empty field keeps its stored value, as the header comment says. A damaged file may hold a rate whose text is longer than the longest taken rate. The form should widen that field's maximum length rather than cut the text, so that what it reads back matches what it shows.

Tests should cover these points. "9.999.999" must store TassoMassimo and "-9999999,4" must store -TassoMassimo. Anything beyond the bound, and non-numeric text like "abc", must be refused at the right field with testoTassoNonValido carrying the field's name. The exact message text for "Ritenuta fiscale" should be pinned. An unusable stored rate or amount must show as 0 and save as 0 when left untouched, and an oversized typed amount must give amountTooLargeMessage.